The region driver is about to process the lines of a region on several threads, but the logging and file-unit code assumes a single thread. Only plain log text can be held back per thread today. Screen lines and appends to text files go straight out and interleave. The unit pool and the table of open streams can be corrupted when threads open or release units at once. I want output that is identical whatever the thread count: each line's log lines, screen lines and file appends written together and in line order. Unit handling must also hold up under concurrent use.

Right now the unit pool is the `iou` flag array plus the `unit_streams` map, and nothing guards either one. `ornax_get_next_unit_number` scans for a free flag and sets it, so two threads can claim the same unit. `ornax_unit_open`, `ornax_unit_stream` and `ornax_unit_close` read and change the map with no lock. Capture is a thread-local `std::string*`. Each plain log line is appended to that string with a newline, and `ornax_log_write_lines` later dumps the whole block into the log. Anything a line prints to the screen, or appends to a text file, is not caught at all.

I put one `pool_mutex` over both the flag array and the map. The locking order matters, because `std::mutex` is not recursive. `ornax_log_plain` calls `ornax_unit_stream`, which takes the pool lock. So the "Ran out of Unit numbers" message has to be written after the scan's scope ends. Likewise, `ornax_release_unit_number` checks the flag under the lock, then prints its complaint and calls `ornax_unit_close` outside it, and only then locks again to clear the flag. `ornax_unit_close` takes the stream out of the map under the lock and calls `fclose` after dropping it, so a slow close never blocks the pool. A separate `output_mutex` serialises the actual writes and flushes to the log, stdout and appended files. That way the pool lock is never held while writing.

For capture, a string is not enough. Once screen lines and appends are deferred too, each entry needs its channel, and an append also needs its path. So the buffer holds typed entries in the order they were made. I prefer an RAII capture object to a set/clear pointer call: an early return inside line work then cannot leave the thread capturing. Saving the previous pointer lets captures nest. Releasing a buffer replays each entry through the ordinary write functions rather than writing directly. If an outer capture is active, the entries land there, which keeps nesting consistent.

The append path opens through the pool with mode "a". It checks for a negative unit, which is probably what running out yields. On failure it puts "Error in opening the output file:" plus the path on the screen and sets status 3. It also sets status 3 on a short write or a failed flush, and it releases the unit only when one was obtained. When capturing, the append reports status 0 straight away, and during release the real status is dropped. Callers inside line work cannot learn that a deferred append failed, and I should keep that in mind when reviewing them. Stamped log lines keep the time at which they were composed, not when they are released.

Elsewhere, the header loses `ornax_log_capture` and `ornax_log_write_lines`, so the driver's uses of them must move to the new capture and release calls. The driver gives each thread its own region arrays, model-grid line and timing. It holds the input rasters open in the shared run state, and the raster code switches to positioned reads and writes so a shared stream position is not an issue. Any line-level code that still uses `std::cout` or opens files directly needs a look, so it goes through the screen and append functions instead.

Tests should pin down several things. A region run on one thread and on several must give a byte-identical log and screen output. Nested captures must end up in the outer buffer in order. Releasing with no capture must write immediately. Many threads taking and releasing units must never get the same unit twice. An unopenable append path must give status 3 and the error line, while a captured append must return status 0.